The fuzzer rarely gets past the journal's integrity check. A mutated journal almost always has a wrong length or checksum, so it is rejected early, and the recovery code that replays an interrupted run is barely exercised. I want an input option that makes the journal's length and checksum come out right, so that mutated journals reach recovery and its bugs can be found.

Right now the harness writes the journal bytes from field 4 exactly as given whenever the 'j' flag is set. The journal carries its own length at offset 4 and an FNV-1a checksum in its last four bytes, so random mutation almost never produces a journal that passes validation. Coverage stops at that check and recovery stays cold. I'll add a 'c' letter to the flags field. When it is set alongside a journal, the harness rewrites the length as four little-endian bytes at offset 4 and then computes FNV-1a, with the standard offset basis and prime, over every byte except the last four, storing the result there little-endian. The length has to be patched before hashing because it sits inside the hashed region.

I'm keying this off a flag and not fixing every journal, because the rejection path for bad length or checksum also deserves fuzzing. A journal shorter than 8 bytes has no room for both fields and is left alone. The byte order and the hash range are my reading of the format, so I still need to check them against the journal reader. The header comment for field 0 should describe 'c'.